When a puzzle's close-up opens over the gallery, the gallery is still drawn and blurred behind it every frame, or kept as a blurred picture once settled. The puzzle's backdrop is opaque and covers the whole screen, so none of that is ever seen. It costs draw calls, a kept picture and a pass through the scene texture for nothing. An opaque close-up that covers the screen should hide everything beneath it, so that nothing under it is drawn. As soon as the backdrop stops covering, the blurred gallery should show behind it again.

Today a puzzle close-up over the gallery goes through the same path as any close-up. The hall behind it is blurred, and once things settle the blur is kept and redrawn instead of being made fresh. The existing test, AGalleryPuzzleKeepsTheGallery, pins exactly that. It expects fewer calls for the kept picture than for a fresh blur, and it expects hasKeptPicture to be true. Its own comment admits that the puzzle's backdrop hides the gallery, which is why it compares no pixels. So we render, blur and hold on to a picture that no pixel of the screen ever shows.

The cause is that nothing asks whether the top view actually covers what lies beneath it. The kept-picture mechanism makes an unseen blur cheaper, but it still costs memory for the kept picture. It probably also forces the frame through the scene texture instead of drawing straight into the window. I would rather not draw the hidden views at all, drop the kept picture, and let the frame go direct.

A hand-set per-view flag such as "hides beneath" would be simpler, but it can lie. If the backdrop fades, moves, or gets a picture with holes, a static flag goes on hiding a gallery that should now show through. So I want the answer derived each frame from what the backdrop really draws. Three things must all hold. Its colour must be at full alpha. Its rectangle must cover the whole screen, so that even one pixel of shift leaves a strip uncovered. Its texture must have every texel opaque. The texture side needs an mOpaque property that is read from the loaded picture. It must be false when a single texel's alpha is 254, and it must clear once other pixels are copied in through update. While that bit exists, the renderer can probably also skip blending for opaque batches at full alpha, as long as translucent quads in the same batch and everything after it are still blended.

Several edge cases need care. When the backdrop goes back to opaque, hiding should resume, but perhaps not on the very same frame, so the test gives it a couple of steps before checking that draws stop. The blur that is dropped while hidden must not leave a stale kept picture behind. When the gallery reappears it needs a real blur, not an old one. Casting the backdrop to AE::SpriteSceneNode to reach mSprite->getTexture() assumes the puzzle's backdrop is a sprite node. The ASSERT on the texture does not guard that: it only checks that the picture is not null, after mSprite has already been reached through the static_cast.

For the test, I replace the old caption-based check with a small CountingNode added to the gallery's scene. Its renderDerived increments a counter, so "drawn beneath" becomes a direct count instead of an inference from call totals. The test first confirms the node is drawn while the gallery is shown. It then opens puzzle_bqueue, lets it settle, and expects the count to stay flat over further steps, with hasKeptPicture false and isFrameDirect true.

Then a helper applies one change, expects the count to rise, undoes it, and expects the count to go flat again. It runs three times: colour alpha at 0.5, mPosX shifted by one pixel, and the texture's mOpaque set to false. The file needs std::function plus the sprite, sprite node and texture headers for this. The header comment should now say that an opaque full-screen close-up hides the gallery rather than keeping it.